The source's seeking object answers every IMediaSeeking method itself. Many of those answers apply to any object that seeks only in media time and has no preroll: which time formats it supports and uses, conversion between formats, the preroll value, and checking requested capabilities against the ones it reports. Any other seeking object of that kind would have to copy those answers and could drift from them. I want that common behaviour written once, so such objects can share it and give the same answers. The source's own positions, rate and capabilities must behave exactly as they do now.

Right now CSourceSeeking derives from CUnknown and IMediaSeeking and declares the whole interface through DECLARE_IMEDIASEEKING_METHODS. One behaviour the header documents is that GetCurrentPosition returns E_NOTIMPL, because the graph asks the renderers for the presented position. The time-format methods, ConvertTimeFormat, GetPreroll and CheckCapabilities are written into this class, but they do not depend on its positions or its lock. They only express that the object works in media time and has no preroll. That part should be reusable.

I am moving those eight methods into a small intermediate class, CMediaTimeSeeking, which derives from IMediaSeeking. CSourceSeeking will derive from CUnknown and that class, and will declare only the methods that depend on its own state: GetCapabilities, GetDuration, the stop and current positions, SetPositions, GetPositions, GetAvailable and the rate methods. Because the macro declares every method at once, I will list those methods explicitly. The E_NOTIMPL comment stays with GetCurrentPosition. CheckCapabilities in the base has to call the virtual GetCapabilities so that each derived object's own set is used. ConvertTimeFormat only accepts a conversion from media time to media time. The base gets a protected, defaulted destructor, so nobody deletes an object through that type and it stays an interface helper without its own lifetime. The base does not take part in reference counting; IUnknown still comes from the derived class through DECLARE_IUNKNOWN. I still need to check that the IMediaSeeking cast in NonDelegatingQueryInterface resolves without ambiguity through the new base.

The method bodies in the implementation file have to move to the new class, and anything else that relied on the macro here needs a look. Tests should confirm that the source still reports the same time-format answers and no preroll. They should also check that CheckCapabilities still compares the request against the capabilities the source reports, that a conversion involving any format other than media time is rejected, and that GetCurrentPosition still returns E_NOTIMPL.